Reading one province's places is slower than it needs to be. Each city's coordinate is looked up by key, and that lookup first indexes every key in the whole places file. A cast that names a single place pays for that every time. Reading a province's places should take one pass over its own section.

ReadProvincePlaces currently asks CIniFile for Keys(province) and then calls ReadString for each city, falling back to kDefaultCoordinate. The per-key lookup probably goes through an index of every key in the file, and building that index costs far more than the one section we want. I'll add an Entries(section) method to CIniFile instead. It returns the section's keys together with the values ReadString would give them, in file order, and it walks the section's lines once. Only the first of any duplicate key is kept, case-folded, and a repeated section header counts as the same section. The loop can then move each city name into TPlace, and a bad value still gets reported through badValue as before.

Entries has to agree with Keys plus ReadString exactly. That includes duplicate keys whose case differs, a reopened section, unquoted values and a missing section, which should come back empty. I'll write a test that checks Entries against Keys and ReadString for every section, including the duplicate and reopened-section cases. The place index's zone reads and the wasm glue can reuse Entries the same way.